When a backup cannot create its Backup folder, the message gives only a generic error and points the user to the Users Manual. It should say which folder could not be made, why (for example a file sits in its place, or the account lacks write permission), and what to do next.

Right now `RunBackup` calls `m_create.CreateBackupFolder()`. On failure it sets `m_failure` from `backupFolderMessage()`, which returns a fixed two-line text: an error occurred creating the Backup folder, please check the Users Manual. The cause is lost at that point, because `CreateBackupFolder` only returns a bool. To fix this I'm making the folder-creation side keep the system's reason in words, read through `LastBackupError()`. `backupFolderMessage` then takes the folder and that reason and builds "The folder %1 could not be made: %2". The path goes through `QDir::toNativeSeparators` so Windows users see their own form. I'm keeping the first line unchanged so anything matching on it still works.

The reason text itself belongs with the code that knows the error number. It should tell apart a file blocking the folder, a missing parent folder, no write permission, and a read-only disk. The test should run two blocker cases, a file in the folder's place and a folder this account may not write. For each it should compare the exact message and the error icon, check that no lines are copied, and check that the backup succeeds once the cause is gone. Where the system reports a read-only disk instead of a permission error, the test should accept that wording.